The main window's "Ενημέρωση από Κουπόνι ΟΠΑΠ" menu entry, which updates matches from an ΟΠΑΠ coupon, does nothing yet. Users need it to open the coupon-update window as a modal window, the way the coupon download already does. Its related dialogs also have to be set up at startup along with the program's other windows, so the whole feature works end to end.

This file holds WindowsBehindSplash, a list of name and factory pairs built with Create<T>. It covers windows such as ProgressDlg, ChkAgvnFrm, FilterKupFrm and PrnOptionsfrm, probably so they are built while the splash screen shows. The ΟΠΑΠ coupon windows are not in that list, so they are not created with the others. I am wiring the menu command KuponiOPAPClick in the main form to run OPAPFrm modally through RunModal, the same way N54Click runs DirOptionsDlg. That means the coupon window and its helpers, the score-edit dialog EdtSCORDlg and the round-selection form SelRoundsFrm, need to be registered here as well.

I add the three includes from coupons/ui and three entries. I put OPAPFrm and EdtSCORDlg near the other coupon windows and SelRoundsFrm next to FilterKupFrm, following the grouping the list seems to use. The names given must match the names the rest of the program uses to find these windows, so I need to check those spellings. The handler comment says the window frees itself when it closes, so the factory must allow it to be created again for each opening. How the registry handles that still needs a look. Outside this file, KuponiOPAPClick goes into the handler map marked kReadsData, and into the test's list of built handlers, so a test should check that the menu command resolves.